The unused-SumIndexFields operation carries only a title, a column list and a runner. The operation listing, help and menu have nothing to say about what it finds or why it matters. It also does not declare that it accepts the "aware" switch or whether a check runs it. Describe it like the other analyses: a one-line summary, a fuller explanation, its options, its menu placement and its check usage.

Today unusedSumIndexFieldsOperation builds its OperationDef positionally. It gives the command id, the name "unused-sumindexfields", the title "Search unused SumIndexFields", OperationInput::None, AnalysisThread::Worker, four columns, a status format, a null slot and runAwareAnalysis over findUnusedSumIndexFields. OperationDef now appears to carry more fields: summary, details, options, lastAction, menu and check. The other unused-* and source-problem operations are being moved to designated initializers. A positional list would silently misalign once fields are inserted, so I switch to designated initializers too. The old input and thread arguments probably fall back to defaults now, and that needs a check against the struct.

The old title becomes lastAction. The summary and details say what is reported and why: an unused SumIndexField is maintained on every insert, modify and delete. This analysis has only an aware runner, not a typed one, so options lists just kAwareSwitch and run stays runAwareAnalysis. That differs from siblings that take kTypedSwitch as well. The menu goes under "search unused ..." with order 20, before table fields, variables and functions (21–23). check is CheckUse::Always. Columns and statusFormat stay unchanged. A test should pin the command name, the options set and the menu order so they do not collide with the neighbouring entries.